This file, like several others in the tree, does not match the project's formatter style. A few statements run past the column limit: the loop in sanitizeFileNameString that filters out forbidden filename characters, and the early return in fitName. The trailing comments on the Unicode space checks in spaceLength are padded further than the formatter would put them. The source should match the formatter's output with no change in behavior, so format checks stay quiet and later diffs hold only real edits.

Right now spaceLength recognises the multi-byte spaces by comparing a packed three-byte value against U+1680, the U+2000..U+200A range, U+202F, U+205F and U+3000. Each check has a trailing comment naming the code point, and those comments sit a couple of columns further out than the formatter's alignment rule puts them. In sanitizeFileNameString, the loop keeps every character that is not in the forbidden set and puts the whole if statement on one overlong line. fitName does the same with its first return, which joins stem and suffix when together they fit within kMaxNameBytes. Nothing here is wrong in logic. The file was probably written by hand before the formatter settings were applied everywhere.

I'll let the formatter produce the new layout rather than hand-picking wraps. The same pass also touches the preferences store, the XLS book header, the normalization helpers and several tests, where it re-indents access specifiers and rewraps long calls and comments. Hand edits would drift from what the tool emits and get reflowed again on the next run. I am deliberately not adding braces or restructuring the unbraced if bodies. Moving the body of `if (...) result.push_back(c);` onto its own line keeps it the single statement governed by the condition, so behavior is unchanged.

No test needs to change. The existing tests for name sanitising and fitting should pass byte for byte. A formatter check over the tree is what would pin this down, if the build runs one.